When the process ends (exit(), a fatal toolkit message, or a terminating signal), the UI thread may already be inside exit() or a signal handler and will never run another queued call. A thread that is blocked in a synchronous hand-over to the UI thread therefore waits forever. A thread that is still waiting for its call to finish running on the UI thread is stuck too. Either way the end of the process, including the radio's last word, hangs. Once the process is ending, no thread should wait on the UI thread: new cross-thread sends should be refused, current waiters should be released, and an already-running call should get only a bounded wait.

Today sendImpl runs the call directly when it is already on the target's thread. Otherwise it queues a Pending and waits on shared->cv until p->done or shared->stopped is true, with no timeout when timeoutMs is negative. If the call is already running (p->running) when that wait ends, it waits again for p->done with no bound at all, because the call's captures must outlive it. Only stop(), on this one hand-over, releases the waiters. Nothing knows that the process as a whole is ending, so a sender on the command engine's thread can block on a UI thread that is sitting in exit() or a handler. That is the hang.

The end paths, such as the on_exit handler, the fatal-message hook and the signal watcher, cannot reach every UiHandover instance. Calling stop() on each would also change its normal state, and it would need a registry anyway. So I keep a process-wide registry of the Shared states: a std::set of void* behind g_allMutex. I allocate it with new and never free it, because static destructors may run while it is still needed. The constructor inserts the instance's Shared and the destructor erases it after stop(). Alongside it is an atomic g_ending flag. The static endProcess() sets the flag, then walks the set. For each Shared it briefly takes the Shared's own mutex before calling notify_all, so a sender that checked the predicate just before the flag flipped cannot miss the wakeup. sendImpl refuses at once when g_ending is set, and the finished predicate also includes g_ending. processEnding() exposes the flag.

The running case needs care. If the UI thread's own call is what ended the process, for example a call into exit(), it never returns, so waiting for p->done forever would hang again. Once the process is ending, I wait at most kEndingRunWaitMs for done and then fall through to the abandoned path. The cost is a small risk to the captures, which I accept only at process end. endProcess takes ordinary mutexes, so it is not for signal handlers. The header has to say so, and the ending paths in the last-word code must call it from normal context, before the last word is said.

Tests should pin down several things. A sender blocked with timeoutMs of -1 returns false soon after endProcess() from another thread. New cross-thread sends return false at once afterwards, while same-thread sends still run directly. A call already running that never finishes releases its sender within roughly the bound. Destroying a hand-over removes it from the registry, so a later endProcess() does not touch freed state.